The catch-all toolkit header `file_commands.h` mixes image commands, profile commands and the MELCHIORS conversion, so every user pulls in all of it. It should be split by subject. The command table should say plainly that the `_pro_telluric` / `_pro_telluric2` names map to their handlers crosswise on purpose, so nobody "fixes" that mapping.

Today the command table file, like many toolkit sources and tests, includes `toolkit/file_commands.h` alongside `toolkit/telluric.h` and `toolkit/trace_geometry.h` for what it dispatches to. Once that header is split into image commands, MELCHIORS conversion and profile commands, with file checks and FITS wavelength helpers probably becoming their own headers too, this file has to include the image, MELCHIORS and profile command headers that hold the handlers its table refers to. The telluric entry still has to be checked against the new layout. I include only what the table needs and leave out a catch-all forwarding header, so the old coupling does not come back.

While here, I note the naming trap. `_pro_telluric2` runs the manual removal (pro_telluric) and `_pro_telluric` the automatic one (pro_telluric2). That is deliberate, so I pin it with a comment and do not change it. A test should check that each of these two names dispatches to the intended handler, and that the build no longer refers to `file_commands.h` anywhere.